When a stream holds an enumeration value this program does not know, the whole read fails. That value might be a name added by a later version, or a number outside the type. For settings files shared between program versions this is too strict. A class should be able to opt in, per property, to receive such a value as text and carry on, while other classes keep failing as today. Collections also need a signal once their whole item list has been read. Some collections need a fixed identity rather than a fresh one per instance.

Today ReadPropValue handles tkEnumeration in two ways. An integer tag is read and checked against P.ValueNames, and anything negative or at or past the size goes to BadValue with "%lld is out of range". An identifier is compared with SameText against each value name, and a miss goes to BadValue with "unknown value name '%s'". Both end the read with an exception. ReadCollection reads the items, consumes the closing list end and returns, so a collection never learns that its list is complete. TOMClass exposes GUID() but offers no way to set it, so every instance keeps whatever identity it was built with.

The need is tolerance without loosening the default. A global "lenient" switch on the reader would hide real corruption for every class. Mapping unknown values silently to the first name or to a default would lose what was stored. A per-property callback fits better. I am adding an UnknownValue function to TPropInfo and a builder call on TClassDecl that sets it on the last declared property, the same way Default does. The callback receives the stored value as text. For an integer I pass std::to_string of it, so one signature covers both the number and the name forms. When a handler is present the reader returns through it and does not call SetOrd, so the property keeps its current value. When no handler is present, the existing BadValue paths run unchanged.

For the end of the list I am giving TCollection a virtual CollectionLoaded with an empty body and calling it right after the final ReadListEnd in ReadCollection. Placing it after the list end means it fires exactly once per list and only when the list was read to its end. If an item throws partway, the hook is probably never reached, and I think that is right. SetGUID on TOMClass is a plain setter, which lets an owner that builds a class the same way each time give it a stable identity.

The case to watch is that the handler runs only when the value is really outside the type. A known name must still go through SetOrd, and an in-range integer must still be accepted. The bounds test has to be exactly the existing one, negative or at least the size, so behaviour does not shift at the edges.

The test needs its own types: an object with a Colour enumeration over three names and a handler that records the text, a collection of those items whose CollectionLoaded records Count(), and a holder that publishes the collection. I write three items to binary, convert to text and confirm "Colour = coGreen" appears, since it is written by name. Then I replace the first occurrence with coPurple and the next with 9, and read the result back. The items should record "coPurple", "9" and nothing, the count should be 3, and the loaded hook should have fired once with 3.

A strict counterpart matters just as much. TSampleModel saved to text with coPurple substituted must still throw Exception on load. A second small test checks that two fresh lists get different GUIDs and that SetGUID replaces the value exactly.